When the same query is read row by row several times in a row, a reading can pick up state from the reading before it. A DATETIME column then comes back as its stored digits rather than a date-time, or a text value comes back with bytes from another row in front of it. Each reading should start fresh and return the same values that a full recordset of that query returns.

Row-by-row reading through eachRow keeps the row above so that the next row can share values with it. That remembered row apparently survives past the end of a reading. When the same SQL runs again, the first row of the new reading takes the last row of the previous one as its row above. For a date column, that inherited row probably also carries the old reading's choice between stored digits and date-time. The result is that the type of the value flips to match the mode of the last reading instead of the current one. For text, the shared prefix is taken from bytes that belong to a different reading. The fix is to reset the row-above state at the start of every reading. Keying it more finely would still leak between readings of the same SQL.

Where that state lives, whether it is cached per statement or per connection, still needs a look. The test should run one query three times, switching dates between date-time and stored digits with DateText::StoredDateDigits and then switching back. Each time it should check that the date's metaType and the text, here '张三' so that it has multi-byte bytes, match the recordset's rowValues, and that exactly one row comes back.